When Orvanel's settings file is huge (over 1 MB), it is never read. The wizard then starts anyway and can find neither the image folder nor keep this run's history and choices. Instead, startup should stop with one clear message that names the file and asks the user to move it away, and it should leave the file untouched.

Today InitInstance makes sure the settings file exists and then goes straight on to read ImageFolder for the startup folder. Nothing there checks whether the file was actually read. A file too large to be Orvanel's is skipped by the settings reader, so the run continues with no folder. Anything saved at the end would probably go nowhere, or clobber the user's file. I'll ask context_.settings whether the file is TooLarge right after EnsureExists. If it is, I show a single Stop message with the path and the 1 MB limit, call DestroySteps, and return false. I won't delete or rewrite the file. The user may want it, and telling them to move it keeps the decision theirs.

The test should write a 2 MB file that starts with a valid ImageFolder. It should then check four things: exactly one message with that exact text and the Stop icon, no wizard step shown and Welcome null, InitInstance false, and the file contents unchanged byte for byte.